On the Player screen, notices are currently handed to the video engine's own on-screen text. They do not match the interface's look and do not sit with the strips. Notices on the Player should be painted by the app itself, above the strips, in a box sized to the current layout.

Today RenderResources::DrawToast takes only text, the hide time and the current time. It paints at a fixed place, Wide(60, 55, 880, 110), with DrawLabel. The Player screen does not use it at all. The application copies the toast into engine_.ShowText via MirrorToast. Now that the strips are laid out by scale at several resolutions, and notices on the Player are painted on the strip layer, the caller has to be able to say where the box goes. So I am adding an overload that takes a RectF. The caller gets that box from the strip layout (PlayerToastRect).

The overload bails out with no cairo context, empty text, or nowMs at or past hideAtMs, the same as the existing one. It fills a rounded box at 65% black. The inset scales with the box height: a fifth of it horizontally, half that vertically. It uses DrawTrimmed, centred, so long text is cut off and cannot spill outside the box. The old overload stays for the other screens. MirrorToast and its calls go away. A test should check that the toast is drawn inside the given box and is hidden once hideAtMs has passed.